When the desktop program is run as root, the embedded browser cannot start inside its sandbox, and the program stops half-way with no clear cause. It should refuse up front with a plain message telling the user to set QTWEBENGINE_DISABLE_SANDBOX=1. It should do so before it creates anything, including a demo's temporary home.

Today main reads the command line and, for anything but a Run outcome, answers without a window. Otherwise it goes straight on to set up Qt, starting with the shared OpenGL context attribute. The Qt WebEngine browser will not start its sandbox under an effective uid of 0. So a root user gets a program that sets things up, perhaps a demo's temporary home too, and then dies partway. I want the check right after the Run decision, so help and version answers still work as root. It must also come before any Qt object or temporary directory exists.

The test is geteuid() == 0, read with std::getenv on QTWEBENGINE_DISABLE_SANDBOX. I accept only the exact value "1" through a string_view comparison, so an empty or other value still refuses. That needs unistd.h, cstdlib and string_view. The message goes to stderr in Chinese to match the program's other messages, and the exit code is 1. A test should cover root with the variable unset, set to "0", and set to "1". It should also check that a non-root user is never refused.